When a backup update replaces a copy and the copy fails, the older copy that was moved aside as a version stays out of place while the user is asked what to do. The original copy should be back in place before any error prompt. A retry should set it aside again, so a failed or abandoned update never leaves the backup missing its copy.

Today CopyWithRetry in the header takes the source, the target, and the optional CopiedLog and CopyMiss outputs. It loops on the shell copy and shows the file error on failure. Backup calls versions.Keep before copying, but the retry loop knows nothing about that move. So when the copy fails, the backup's copy sits in the versions area while the prompt is up, and if the user cancels it never comes back. I will give CopyWithRetry an optional VersionMoves pointer, defaulting to nullptr so other callers are unaffected. After a failure the loop calls PutBack before reading the error and asking. On Retry it calls KeepAgain and gives up with 0 if that fails.

The same rule applies in CopyChangedFiles: PutBack before the prompt, and KeepFor on the pairs still to retry. If KeepFor fails, bAllFolders is cleared. BackupFolder's FileError catch needs a PutBack as well. Keep now also takes the source path. Tests should pin that the old copy is back in place when the user cancels, and is moved aside again on retry.